The main window's playlist cannot be edited beyond adding media. Its right-click menu offers only "Add". There is no way to sort it by name, by duration or at random, and no way to drop missing files or duplicates. Clearing the list or the play history, searching it, and acting on a single entry are also missing. Single-entry actions means playing it, opening its folder, copying it elsewhere or to the clipboard, removing it from the list, sending it to the trash, or showing its tags. Users with large playlists need these tools. The history and random order must still point at the same tracks afterwards, and saved playlists must never lose rows.

Today the main window only grows its playlist. PopupMenuPlayList holds just AddMenu. SaveList always writes StringGrid1. AddPlaylist empties the grid, the history and the random order and zeroes the three status panels in its own inline block. There is no search filter, no sort and no removal. The history (MemoPlayHistory) and the random order (MemoRandomSong) are 1-based row numbers, one per line. Any command that reorders or removes rows would silently point them at the wrong tracks unless something translates them.

So the core of the work is a row map. Every reorder or removal builds a vector of old rows to new ones, with -1 meaning the row is gone. A single remapRows pass then carries the history, the random order and the playing row across. Sorting gets its permutation applied by the grid itself. I want a permutation operation on TStringGrid that moves cells instead of rebuilding them, and that refuses anything that isn't a true permutation, because a row taken twice would lose another. Removing several rows at once goes through DeleteRows with a flag vector, so that "delete non-existent" and "delete duplicates" do a single pass rather than one removal per row.

The search filter is the awkward part. I keep the full playlist in the backup grid StringGrid2 and show only matching rows in StringGrid1, with filterRows_ mapping each shown row back to its backup row. SaveList must then write the backup while filtering, or a save made mid-search would cut the file down to the matches. Rather than teach every editing command to work through the filter, each one ends the filter first. The playlist switches (AddPlaylist, OpenPlayList, ComboBox_PlaylistChange, DeletePlayList) do the same. Every command also refuses while adding media runs. changeRows applies an edit to the grid and to the backup as well when the backup holds the same rows, which is far cheaper than copying it. The emptying block in AddPlaylist becomes EmptyPlaylist so that "clear list" shares it.

Saving on every click is wasteful, so the save is deferred to the next turn of the UI thread. It must be flushed before anything else replaces the rows. The size and duration totals are recounted on a worker because they stat every file. Posted continuations hold a weak reference to commandsAlive_, so they do nothing once the window is gone.

The desktop and the trash stay outside this window. Opening a file's location and copying to the clipboard go through platform::Desktop, and "delete from disk" goes through platform::Trash. Both are handed in by the program; when either is null, the command does nothing or reports that the file stays. A failed trash move shows LangErrorTrash. The other windows are reached through std::function slots: OnEditURL for stream rows, OnCopyTo, OnManagePlaylists, and the ShowTagEditor hook. The program has to create those windows and wire the services. The copy window's tick boxes load and save with the settings window's options. LangBadURL serves the URL window.

Tests should pin several behaviours. Sorting must leave the history and the random order naming the same entries. Deleting duplicates and missing files must keep streams and renumber the rows. Saving while a filter is active must write every row. A failed or absent trash must keep the row. The context menu must place AddMenu at index 1, and AddURLMenu1 is now enabled since the URL window exists. The tool buttons' popups should toggle open and closed through the menuOpen_ flags.